Every line logged to a file walks its text more often than needed: the source path is scanned several times, and the finished record is measured again before it is queued. Logging is a hot path, so this per-line overhead should go, with identical output and errors.

Today `format_line` calls `source_too_long`, then `source_base_name`, then `strlen` on the base name, so the source path is walked up to three times. Its stamp goes through `make_time_stamp`, and `emit_record` then runs `strlen` over the whole record before `scrivet_queue`. Yet `format_line` already knows the record's end, since it writes `out[pos]` as the newline. So I'll do one bounded pass over `src_file` that counts its length, failing with ELOG_ERR_FORMAT once it passes kMaxPath, and tracks the last '/'. I still need to check that this bound matches `source_too_long` exactly. Then I'll call `platform::format_local_time` directly, clamping to 23 characters as `make_time_stamp` into 24 bytes would.

The length goes out through an optional `size_t *length` that defaults to nullptr, so other callers keep compiling. It is zeroed on entry and set to pos + 1 when the record completes. By the contract I'm writing, a cut record reports 0. `emit_record` takes a length defaulting to 0 and falls back to `strlen` when it gets 0, which keeps hex records and cut records correct. Tests should check that the queued bytes equal `strlen` of the record for fitting lines, that cut records are still written whole, that error suffixes handle a path with no slash, and that the too-long boundary is unchanged.